A narrow pick list placed beside an entry field opens its rows at the field's own width, so longer rows get cut off and users can't read them in full. The open list should grow wide enough for each row to show whole, within the screen width, but never narrower than a chosen minimum.

Popup classes in this header derive from FormPopup. A pick list built on it probably opens its view at the widget's own width, so any row wider than the narrow control gets elided. Setting a fixed wider popup width once would not help, because the rows can change between openings. So I'll add a PickList subclass that overrides showPopup and, before the base opening, measures the rows it holds at that moment in fitOpenWidthToRows. It takes the widest row, but never less than m_minimumOpenWidth (set through setMinimumOpenWidth, default 0), and caps the result at the screen width so a very long row can't push the list off-screen.

Edge cases: an empty list should fall back to the minimum, and rows need their icon, margins and a possible scrollbar included in the measurement. Callers that want this behaviour need to switch to PickList. A test should check that the open width grows for a long row, stays at least the minimum for short rows, never goes beyond the screen width, and follows row changes made between openings.